When a new year's data file is made, the system tables are copied over from the old file. Today, if a row cannot be stored, the copy can still end up partly done: some rows land and others do not. The caller hears only that the copy failed, with no table or row named, or it hears nothing at all. An incomplete new file then looks usable. Each table copy used when carrying a year forward should be all or nothing. A failure should stop the carry and report which table failed and, where it applies, which row.

Today `KvCopyTable` checks that both connections and the table exist and reads the table's column groups. It opens a source recordset using the Where text for the source's dialect, falling back to `whereJet` when `whereServer` is empty. It opens an empty target recordset (`Where 1=0`) only to get the columns, copies the rows and returns 1 or 0 from the commit. When the target's kind is 0 it sets up a `RowSavepoint`, so probably a single row can fail there without undoing the rest. That is fine for callers that want a best-effort copy, but carrying a year forward needs the opposite. `KvCopyTableChecked` tries to fill the gap by counting rows in the target before and after and comparing the difference with the source count. A count match can hide wrong rows, and a mismatch only gives back false, with no reason.

I don't want to change `KvCopyTable`'s own behaviour, because its other callers probably depend on its lenient handling. So I add a second, strict copy beside it. It runs inside one `KvDbTransaction` and stops at the first row `copyRow` cannot store, or at the first sign the target is lost (`targetLost`). Returning from inside the loop leaves the transaction guard to roll back every row already written. Only a successful `Commit` returns true. The opening work is the same for both copies: the existence checks, `GetColumns`, building the select and opening both recordsets. I move it into a small local struct that owns the two `CKvRecordset`s and the column groups, and I leave the existing per-row code of `KvCopyTable` as it is, now reading those members through references.

The strict version reports through an optional `QString* error` that may be null, so a small lambda writes the text only when a pointer is given. There are four distinct messages, each naming the table: the table or its columns cannot be read, the transaction cannot begin, a row fails, and the commit fails. For a failed row, a `QList<bool>` sized to the column count records which columns were written, and `rowReport` turns the current source row and those flags into readable detail. Edge cases to keep: a null source or target, a table missing on either side, and a column count of zero or less. All of these fail before a transaction is opened, so nothing is written.

`KvCopyTableChecked` then just calls the strict copy with its Where text and no error pointer. It no longer counts rows, so a failed count query no longer fails it either. Around it, `CarrySystemTables` has to return bool and take an optional error so the year roll-over can stop and explain itself. The month hook `carryToNewYear` has to return bool for the same reason. Those implementations still need updating to pass failures up.

Before a risky operation on a file other than the application's, the backup should archive that file under its own entity name and year, which it reads from `SysTab`. So `KvBackupBeforeRiskyOp` takes an optional database, and the archive-writing steps move into a shared helper so the scheduled path and the new path don't drift apart.

Tests should pin down several cases. A row the target rejects partway through leaves none of that table's rows in the target, and the error names the table and includes the row report. A missing table or an unreadable column list returns false with its message and writes nothing. A null error pointer is tolerated. A clean copy returns true with every selected source row present. The Where fallback to `whereJet` when `whereServer` is empty should still apply.